The Monte Carlo accumulator makes twelve separate heap allocations: row buffers, a mask, cost, value and payload three times over, and a confidence map. That makes construction slow and gives many places to fail. It should allocate far fewer blocks while behaving the same, including throwing a memory exception and cleaning up when any allocation fails.

Today the accumulator allocates 12 blocks, as the test comment lists: rows, mask, three times cost/value/payload, and confidence. I want the nine cost/value/payload arrays carved out of one contiguous slot block, leaving four allocations: row buffers, mask, slot block, confidence map. One block for the slots is better than keeping three per-kind blocks because the lifetime and size are shared, and a single release path is easier to get right on failure. The layout and alignment of the sub-arrays inside the block need care, and so does the existing fresh-memory test, which should still pass.

The failure test has to change. It loops nth over 1..12 and expects a throw every time, but with only four allocations nth from 5 upward would not fail. I'll loop to 5 and expect a throw exactly when nth <= 4. Checking nth = 5 pins the count, so a regression back to more blocks shows up. Leak checking of the released blocks stays the job of the test harness.